The shared-string table spends more memory per string than it needs. Every item carries a 7-byte header, or 10 with font runs (one byte of it unused), although nearly every string in a real workbook is short and used by only a few cells. With hundreds of thousands of strings this overhead adds up. I want the per-string header much smaller for the common case. Strings over 255 characters, strings with runs, and strings used by thousands of cells must still work and keep exact reference counts. Callers also need a way to read a string's reference count by its index.

Today each item begins with an int32 reference count at offset 0, a uint16 character count at offset 4, and the flags byte at offset 6. A plain item's characters start at PlainHeaderSize (7). An item with runs puts an unused byte at 7 and a uint16 run count at 8, so its characters start at RunsHeaderSize (10). ItemChars switches on the exact flags value. ItemRefCount reads the int32 with a memcpy. AddRef goes through AddRefs, and Release frees the slot once the count drops to zero or below.

Most strings need far less than this. A byte is enough for the character count of anything under 256 characters, and a byte is enough for the reference count of almost every string. So the new layout is: a uint8 reference count, the flags byte at offset 1, and then the character count. That count is a uint8, or a uint16 when a new flag bit (XLSSSTLongCount, value 4) is set. For items with runs, the run count follows the character count directly, so the unused byte disappears. A plain short string then has a 3-byte header. The flag is set when count > UINT8_MAX, so exactly 256 characters already takes the long form.

The reference count is the harder part. Items sit at fixed sizes in the arena, so the count cannot grow in place. I keep up to 255 references in the item's byte and put the rest in an unordered_map keyed by index. Only heavily used strings ever touch that map. To stop a count that hovers near 255 from hitting the map on every AddRef and Release, references move in blocks of RefsMoved (128). On overflow, the byte is set to 128 and the excess, held − 128, goes to the map. When Release finds the byte at 1 and a map entry exists, it refills the byte with min(entry, 128) and erases the entry once it reaches zero. That release consumes the byte's last reference, so the total still falls by exactly one. The byte can never reach 0 while the map entry is non-zero. AddRef gets a fast path that just increments the byte while it is below 255. AddRefs computes held as an int64 so that a large batch, such as 1,000 at once, cannot overflow.

The only time a slot is freed is when the byte runs out and there is no map entry, so freeing never leaves a stale entry behind. Clear must also empty the map. When the arena compacts, items move but indices stay the same, so the index-keyed map should still be correct, though I want to check that path. ItemChars gets a fast path for flags that have nothing beyond the wide bit, with characters at offset 3. Any bit outside the known set still raises UnhandledStringType. Otherwise the character offset is computed from the count width and whether runs are present. AddFormattedString must find where the runs start through ItemChars, not a fixed header constant. ItemRunCount must read the run count after a variable-width field.

ItemRefCount cannot survive as a static read of the item, because the true count may be partly in the map. It is replaced by a member, RefCount(index), that adds the byte and the map entry. Test code that reports reference counts switches to it, and the header comment describing the layout needs rewriting.

The tests should cover several things. Flags and character counts for 256 narrow characters and 300 wide characters, both needing the long count. RefCount starting at zero. Exactly 255 and 256 references taken one by one, and 1,000 taken at once, all given back one at a time, with the item freed exactly at the last release. Sheet reads that give one string well over 255 references still reporting exact totals.